The print-file list folds every name to capitals and merges names that differ only in letter case. With "Q3.PRN" and "q3.prn" in the data folder, only one entry appears. The list also holds the capitalised form, not the name on disk. When a typed name matches several files only in capitals, the lookup quietly picks one by sort order. Every print file should be listed under its real name and shown distinctly from the others, and each shown or typed name should lead back to exactly its own file, never to a guess.

Today `find_files` reads the folder, uppercases each entry, strips the extension, filters by `longest_base`, then sorts and drops duplicates. The print-file list used it with a base length of 0 and appended ".PRN" again, so the list held capitalised names with case twins collapsed. On the typing side, `entry_shown_as` compares each entry's `screen_name` against `screen_capitals` of the typed component. When several entries match, it keeps the smallest name. Two files that look alike on screen therefore become one entry, and a typed name can resolve to a file the user never meant.

The root cause is that the folder scan throws away the real name before anyone can use it. Fonts and other callers still want capitalised, de-duplicated bases, so I won't change what `find_files` returns. I'll split the scan into `files_named_with`, which returns the real entry names whose extension matches case-blind and which are regular files. It orders them by `screen_name`, with alike names kept side by side in their own order. `find_files` then becomes a thin layer over that. It uppercases, strips the dot and extension (the length is safe because the match required the ending), applies the same base-length and dot filter, sorts and makes the names unique, so its callers see the same result.

For resolving typed text in `file_name_from_screen`, the lookup should prefer an entry whose `screen_text`, in its own letters, equals the typed component exactly. Only failing that should it fall back to the capitals comparison, and only when exactly one entry matches that way. When two or more match only in capitals, it returns empty and the caller falls back to the typed text as it does now. That is better than picking the first by sort order. Plain ASCII components without '?' still skip the lookup entirely, as before.

Edge cases I need to handle include names that differ only in case, such as "ZETA.PRN" and "zeta.prn". Another is a character that the screen shows as a capital of a different letter: 'ſ' shows as 'S', so "S.PRN" and "ſ.PRN" collide even in their own letters. A third is accented letters like é and É, which map to distinct screen codes. The list side gets `names_told_apart`, which keeps the plain capitalised form when a name is unique, uses the own-letters form when it is not, and appends "~2" where even that collides. The list-side `entry_shown_as` then needs the same exact-first, unique-alike rule. The setup form's file field should show a listed file as the list shows it.

Tests should check that every file in these cases is listed under its real name, and that the shown forms come out as expected, including the "~2" suffix. They should also check that each shown name maps back to its own entry. The existing picker tests need updating, since names now keep their on-disk case and the current entry is found by real name first, then by the first alike name.